Writing a set of files that belong together, such as a phase's outputs, is meant to replace all of them or none. It does not hold when one target name is refused part-way through. In a shared sticky folder where one target belongs to another user, the files renamed before that target stay new while the rest stay old, which leaves a mixed set on disk. A refused name should put back every file replaced before it, and nothing should be left beside the targets.

Separately, a tool should be able to learn before doing any work that an output folder cannot be made or written. The check should make nothing on disk and report the same message it would give later. It should also be possible to ask whether a folder is at a path, with anything else standing there named.

Today `make_folders` calls `create_directories`. On failure it walks the path from the top, and the first name that leads to no folder is thrown as a `NotAFolderError` of the form "<name> is <what>". A missing name ends the walk, and any other failure becomes "cannot make the folder <path>". The existing test only searches the message for that phrase. I want the walk in one helper that both `make_folders` and the new checks use. That way a check run before writing names the same thing in the same words as the later attempt would.

The pre-write check finds the deepest existing folder on the way to the path. It asks whether that folder can be written and entered, using the effective ids. If the whole path exists, the refusal reads "cannot write in <path>"; otherwise it reads "cannot make the folder <path>". A folder lookup returns true or false when there is a folder or nothing. When something else stands at the exact path, it throws the same `NotAFolderError`. It should not report a name higher up the path, which is why the test only runs it when `in_the_way == path`. In the tests I mean to pin three things: the check creates nothing (`is_directory` is unchanged before and after), the lookup agrees with `is_directory`, and the permission messages match exactly, ending in ": Permission denied".

The bigger problem is `write_files_atomic`. It probably renames each temporary file onto its target in turn. When rename N is refused with EPERM, renames 0 to N−1 have already happened and the old bytes are gone. To undo them, the old file has to be kept until every rename succeeds. The best way is an atomic swap where the file system supports one. Failing that, a hard link can keep the old file, and failing that, the old file can be moved aside. A link that is itself refused must not fail the write; it should fall back to moving the file aside.

I cannot reproduce another user's file in a sticky folder in a unit test. So I need a test seam, `detail::commit_seam()`, with two parts. `before_step` returns an errno to inject before each step. `keep_by_link` is an optional that forces linking or moving aside, and leaving it empty keeps the swap. The real privilege-dropping case belongs in the write-failure integration test, and the run and verify tests use the same seam for the phase 5 files.

The edge cases come through the fixture. `evidence.json` has no earlier file, so putting it back means removing it. `chat.txt` is a symlink to `elsewhere`, and the link itself must be restored rather than followed, so the listing records symlinks by their targets. The test should also catch leftover temporaries or kept copies; comparing the whole directory listing does that.

The new test loops over the three keep modes. For each, it refuses step 0, 1, 2 and so on until a run counts no more steps than the refused index, which means nothing was refused. Every refusal must throw `operation_not_permitted` with a message beginning "cannot replace <dir>/" and ending ": Operation not permitted", and it must leave the listing exactly as before. A run with nothing refused must leave exactly the new bytes. I expect at least four failures per mode, one per file, and possibly more where the kept-file steps count too. Finally, the seam is reset by a destructor so that later tests are not affected.